Tests that answer modal windows are scattered across several small helpers: a watcher in a driver-test utility header, a screen script in end-to-end tests, and nested one-shot hooks in the message-window tests. The search screenshot test uses the watcher. There should be one shared, ordered way to script answers to modal windows, so these tests read alike and nesting goes away.

The screenshot test builds a ModalWatcher with a lambda that saves the choice window and presses the second SpeedButton. Then it checks through watcher.Saw that "FormSelectEXE" appeared. The watcher comes from a driver-test utility header that also supplies the search helpers, WriteInstallation and ProgressSpy. The sibling search tests are moving to a shared ModalAnswers support header, where each expected window is queued with Next<T>. The search-installation helpers are also moving, to their own support header. So this test has to include modal_answers.h and the search-installations support header instead of the old util.

It also needs driver/search_select.h, because TFormSelectEXE is named in the lambda and its SpeedButton2 is used there, which needs the full class. The lambda body stays the same. The test should still show that the select window opened, through answers.Saw("FormSelectEXE"), and that cancelling it makes SearchInstallations return an empty string. I keep the progress-window capture as it is. I just need to be sure nothing else in this file still pulls in the old util header.